The main window's source has become hard to read and carries dead state. The table of the form's nine controls is laid out unevenly: some entries fit on one line, others are split over six, and the same long style combinations repeat on every row. Columns that should line up do not. The comment on the client size is wordy. MainWindow also keeps a stored DPI value that nothing seems to use. I want this tidied so the form's layout reads at a glance, with no change at all to the window's look or behaviour.

The window is built from kControls, a table of nine ControlSpec entries: the control, the window class, the style, the extended style, the place in 96-DPI units and the text. Today the style words are spelled out in full on each row. There are three label rows with SS_LEFT | SS_NOPREFIX | SS_CENTERIMAGE, three buttons with BS_PUSHBUTTON | WS_TABSTOP, and two edit rows with long ES_ combinations plus WS_EX_CLIENTEDGE. The formatter wraps the edit rows field by field, so the table no longer looks like a table. You cannot compare the places, which are the thing you actually read this table for, down a column.

I am going to name the repeated styles once, just above the table: a label, a one-line edit, a several-line edit, a push button, and the sunken edge. I will then write each row on one line with aligned columns, with clang-format turned off around the table so the alignment survives. I considered a helper function or separate per-kind tables, but that would hide the plain data the table is meant to show. Named constexpr DWORDs keep every row a literal and leave the values unchanged. The progress bar keeps its bare 0 style, because there is nothing to name. I also put a short note on the 编辑框2 row. It is the only row whose text is nullptr and not an empty string, so it is worth marking there. The static_assert that there are nine entries stays as it is.

The comment on kClientSize says in four lines what can be said in three. The point is that the stored 400 x 241 is given to the client area, as on Linux, because at that outer size the row of size and percent labels under the bar has no room and a wide frame cuts into the buttons. I will reword it and leave the constant alone.

Layout(UINT dpi) begins by storing the argument in dpi_. As far as I can find, nothing reads dpi_ afterwards: Layout works from its parameter, and the DPI handling probably passes the new value straight in. So I am dropping both the assignment and the member in the class declaration, with its default of 96. Removing the member from the header is also the check I need. If some other method still reads dpi_, the build fails and tells me where. If that happens, I should make that code take the DPI from the window, not restore the cache.

Nothing else should need to change. The control ids still start at kFirstControlId and follow the table order, and controls_ still holds nine handles. Every style constant has to expand to exactly the bits it replaces. In particular, the several-line edit must keep ES_WANTRETURN and ES_AUTOVSCROLL, and only the two edits get WS_EX_CLIENTEDGE. A slip here would quietly change tab order or Enter handling in the site box.

A test should pin down that the table is unchanged in substance. For each of the nine controls, it should check that the created child has the same class, style and extended-style bits as before, and the same rectangle scaled from 96 DPI. It should also check that the client area at 96 DPI is still 400 x 241. Layout after a DPI change should still place and size the controls from the new DPI, which covers dpi_ going away.